A combo box, or another native widget, placed inside a scrolling container reacts to a press right away. A drag that starts on it can therefore open its list when the user only meant to scroll. Such controls should be able to hold the pointer back from the widget until they know the press was a click, and only then let the widget act on it.

Today FormView::DeliveryAt gives ControlsAndScene to any TWidgetProxy under the point, so Qt's own press, move and release reach the QWidget inside the proxy no matter what. The VCL-style control never gets the chance to treat a press as the start of a drag that scrolls its container. I plan a virtual WidgetTakesPointer on TWidgetProxy that returns true by default, so current behaviour stays as it is. DeliveryAt will check it and fall back to Controls when it returns false. That is cleaner than a per-form switch or special-casing combo boxes in the view, because the control itself knows whether it lives in a scrolling context.

If the control holds the pointer back, it still needs a way to act on a click once it has decided it was one. So I'm adding ReplayClickToWidget. It sends the widget a left press, a move and a release at a point in control coordinates. Mapping from those coordinates to the widget is the delicate part. The mouse-grabber branch of DeliveryAt is left alone. A test should use a box that returns false. A press, drag and release on it must not drop it down, and the press must still count as going to the box, not the control behind it. A replayed click must then open the list and fire OnPopup exactly once.